CanonicalPath and IsSameFile treat a "\\?\"-prefixed path as a different file from its plain spelling. "\\?\C:\x" and "C:\x", or "\\?\UNC\server\share\x" and "\\server\share\x", should get one canonical form and compare as the same file, as happens already with case, short names, "." and "..". The exception is a verbatim path whose plain text would mean another path. Such a path must still count as naming something else, because the system reads it literally.

Today CanonicalPath sends every path no longer than kLongestPath through FullPathName, and only after that looks at the root and walks the components. A "\\?\" path comes out of that with its prefix still on, so its canonical text never equals that of the plain path it stands for, and IsSameFile reports two names for one file as different. I want to strip the prefix before the look-up. For "\\?\C:\x" that leaves "C:\x", and for "\\?\UNC\server\share\x" it leaves "\\server\share\x". Everything after that point works as it does now. I only want a plain form when it names the same thing. I check that with FullRootLength, which must find a root.

I could strip the prefix unconditionally, but the system takes a "\\?\" path as it stands. That means a "." or ".." component, a name ending in a dot or a space, an empty name from a doubled backslash, and any "/" are all literal names there. Normalising any of those would alias a different file. So I walk each component and give up on the first bad one, using SName and EndsInDotOrSpace. In that case I fall back to FullPathName as before. A trailing backslash ends the walk cleanly rather than counting as an empty name. The UNC check should ignore case.

The header comments for CanonicalPath and IsSameFile need updating to describe this. Tests should pin down drive, trailing-backslash, UNC and short-name verbatim forms reaching the plain canonical form, plus long paths. They should also check that the literal-only cases (x\..\a, .\a, "a.", "a ", \\a) do not match NONE\a.